The layer command registration and the layer panel menu test are out of step with the project's formatting style. The NewCodeLayer registration call and the loop over menu command ids need to match the formatter's layout, so a format check passes and future changes show no unrelated noise.

In registerLayerCommands, the NewCodeLayer registration puts the CommandId and the lambda calling newLayer with LayerType::Code on one long line, while NewPictureLayer and the Insert* commands wrap the lambda onto a continuation line aligned under the first argument. I'll wrap NewCodeLayer the same way. This is layout only: the lambda, the LayerType, and which command gets registered stay exactly the same. NewTextLayer is still a single line next to it; I'm leaving it as it is and will let the formatter decide, not rewrapping by eye.

The RightClickMenuFollowsTheSelection test also needs reflowing. The braced list of command ids moves onto its own lines after the loop variable. Its contents and order stay the same: InsertTextLayer, InsertPictureLayer, InsertCodeLayer, CopyLayers, DeleteLayers. No test is needed for behaviour. The existing tests should still pass, and running the formatter over both files should leave them unchanged.